The repair command's options are defined twice, which breaks the build, and each definition gives a different meaning for `--yes`. Repair should have one `--yes` that both mends the mailbox file and removes orphaned attachment files without asking. Its help should describe both.

Right now `kRepairOptions` is declared twice as a constexpr array in the same scope. A redefinition like that cannot compile. Both arrays hold a single `--yes` entry. The first says it removes attachment files no message points to, without asking. The second says it also mends what changes the mailbox file: ending a last line cut short, and marking deleted the messages the Trash also holds. It looks like two separate pieces of work each added repair's `--yes` on its own.

I could rename one array and keep two entries. But that would list `--yes` twice for one command, which confuses the help and probably trips the option parser. Instead I keep the second definition and widen its text to cover both effects. I still need to check that the repair handler actually honours `--yes` for the attachment cleanup as well as the mailbox mending. A test should check three things: the project builds; repair's help lists `--yes` once with the combined text; and with `--yes`, orphaned attachments are removed without a prompt alongside the mailbox fixes.